Subtitles drawn with the outline style cost far more than they should. Each frame the overlay issues the same subtitle string up to ten times, once for the shadow, once for each outline offset and once for the fill. Every call copies the text and measures it again, even when nothing on screen changed since the last frame. Separately, every settings change re-announces the interface language. That marks all fonts stale and forces every text to be remeasured and repainted, even when the language is the same. Unchanged frames should do almost no text work, and the cost should be testable.

Today drawText builds a Primitive, copies the string into it, and hands it to add. add computes bounds through boundsOf, and for text that means resolving the font and measuring the string. This happens on every call, every frame. endDraw then compares previous and current with sameDrawing, which includes text equality, to find dirty regions. So even a fully unchanged frame pays for an allocation and a measurement per text. The subtitle overlay calls drawText once per shadow, outline offset and fill, up to ten times for the outline style, all with the same string. setInterfaceLanguage also bumps g_languageGeneration unconditionally, and every settings change calls it.

I want two things. The first is a way to draw one text as several offset, coloured copies in a single primitive: a TextLayer with dx, dy and a colour, and drawTextLayers taking a span of them. Its bounds are the normal text bounds widened on every side by the largest absolute offset among the layers. Painting sets the font once and draws the string per layer, in order, each translated by its offset. The test should pin that this looks like the separate calls would.

The second is carrying text over from the previous frame. I considered caching measurements keyed by string and format. But the display-list diff already pairs primitives by their index in the frame's order, so the cheaper move is to compare against previous[at]. When everything but the text matches (a new sameFrame), and the string and layers are equal, I move the string and layers out of the old primitive, reuse its bounds, and mark the new one carried. Moving avoids even the copy. The old primitive then needs a movedOut flag so nothing moves from it twice. endDraw skips the sameDrawing check for carried primitives, because the old one's text is now empty and would compare unequal. Carried means it was equal anyway. On fullRepaint I don't carry, since previous isn't meaningful then.

The font matters for bounds. If the interface language changes the script families, old bounds are wrong. So each text primitive records the g_languageGeneration it was made under, and sameFrame compares that. A language change then forces remeasurement and repaint of every text. Meanwhile setInterfaceLanguage should return early when the computed families equal the current ones, so repeated "en" leaves the generation alone.

Edge cases. drawTextLayers with empty text or no layers draws nothing. Clipping must be applied before the sameFrame comparison, so addText sets clip itself instead of going through add. Plain drawText passes an empty layer span, and the reach is then zero, so its bounds are unchanged. I add a measured counter, reset in beginDraw and latched into measuredLast in endDraw, exposed as measuredTexts for tests.

The subtitle overlay should build its layer array of shadow, edges and fill and call drawTextLayers once. Tests should show that:
- identical frames measure zero texts and repaint nothing;
- one changed string measures exactly one text;
- it is carried on the next frame;
- repeating the same language keeps everything;
- switching language measures and repaints all texts;
- a layered primitive counts as one primitive and looks like the equivalent separate draws.